The CarTrainFrame test that presses skill slots for real first gives focus to the mount window, CarInfoFrame, a real game window with its own behaviour. The test should exercise only the slot presses, starting from a neutral window, so unrelated mount-window logic cannot change its outcome.

Right now ARealPressSelectsASkillSlot opens the train frame, then calls ShowFrame on CarInfoFrame before clicking Slot03, Slot01 and Slot04 through the window procedure. The aim of that step is only to have focus sit somewhere other than CarTrainFrame, but CarInfoFrame is the window that opened the train frame. Showing it probably runs its own show logic, which could touch the train frame or the hero's mount state. That makes the test depend on something it doesn't mean to check. TestFrameC is a plain test window, and the pet test already uses it for the same purpose, so I'll use it here and reword the comment to match.

The slot loop and what it asserts stay as they are. The test should still show that each real press selects its slot, whichever window had focus before. In the pet test, the isActive check reads the window "NaturalUpFrame", while the Shown checks use PetNaturalUpFrame. I'll point it at PetNaturalUpFrame so it probably checks the window it means to.